Saving a file whole through a new file and a rename still has gaps. The new file and the rename go by path, so if the folder is renamed mid-save the rename can land somewhere other than the file that was checked. A file that a plain open would refuse can be replaced anyway: one the user cannot write, an append-only or immutable file, a running program, or a file in an append-only folder. The raw save still truncates the old file when its data fails. Saves should leave the old file intact on any failure and refuse exactly what a plain open refuses.

Today `begin_replace` fills a `FILE_REPLACE` with the file's path and the full path of a new file beside it. The caller then opens that path with `s_open_file`, and `commit_replace` renames one path over the other. The eligibility checks also go by path: `has_attributes` calls `llistxattr(path)`, and `mount_root` calls `statx` on the path, or `stat` on a folder string built by `folder_of`. So each step looks the file or folder up again. If the folder is renamed, or the name starts pointing elsewhere between steps, the file that was checked, the file that gets written and the place the rename lands can all differ.

The fix is to anchor everything to descriptors taken once. I open the folder with `O_PATH` at the start and keep it in `r->dir`, along with `r->name`, the last element inside `path`. I open the old file and run the checks on that descriptor: `flistxattr`, `statx` with `AT_EMPTY_PATH`, and `fstat` of the folder descriptor for the fallback device comparison. The new file is created relative to `dir`, and its descriptor is kept in `r->fd`. The rename and the cleanup also go through `dir`. `r->temp` becomes a bare name within the folder, not a path. That way a folder renamed mid-save carries the new file with it, and the rename still reaches the right file. I considered re-checking the paths just before the rename, but that only narrows the window. The descriptors close it.

Opening the old file for reading and writing as part of the check also answers the second gap. The call fails for a file the user cannot write, an append-only or immutable file, and a busy executable. Those now fall back to the in-place path, where a plain open refuses them as it always would. A folder flagged append-only would let the new file be created but refuse the rename, so that case has to be detected up front as well. The header comment needs to list these conditions. It should also say the in-place path is "refused where a plain open is refused". Name collisions get a bound: after 100 tries, `begin_replace` answers -1 with `EEXIST`.

Two callers repeat the open and write sequence. `tq_Save` does it through `write_and_close`, and `qv_save` opens in place with `s_open_file`. I'll move this into `open_save_stream`, which picks replace or in place from the flags (`O_TRUNC` without `O_APPEND`, and not `O_CREAT` with `O_EXCL`), and `close_save_stream` with a keep flag. When keeping, the close ends the text first, since a stateful encoding's closing sequence has to be in the file before it is synced and renamed. Probably the old order, where `d_s_close` ran after `commit_replace`, could leave that sequence out of the synced content. `open_replace_stream` hands `r->fd` to a stream, and `end_replace` closes whatever is still held. `qv_save` then keeps the old file whenever its data expression or a raw cell fails. A missing file is still created before the data is evaluated, so opening errors come first. `save_raw_list` reports a failed write through a flag instead of building the error itself.

There are edge cases to watch. A bare file name needs `"."` as its folder. The error paths have to keep errno across closes, which is the job of `close_keep_errno`. `FILE_REPLACE` must be fully initialised on every return, with descriptors at -1, so `end_replace` is always safe to call. The test hook `replace_made_hook` is atomic and read once per save, because saves can run on several threads.

Tests should use the hook to rename the folder after the new file exists. They should then check that the saved content ends up in the renamed folder and that nothing is left at the old location. Other tests should cover a read-only file, an immutable or append-only file where the test can set the flag, and a running binary: each save should be refused, or written in place, exactly as a plain open would be. A raw save whose data fails must leave the old content as it was. Pre-creating all 100 candidate names must give `EEXIST`.